The Programs tests check the same thing twice. A separate test covers the factory bank with no startup bank, and that is the same state the fallback part of StartupBankAndItsFallback already reaches. I want its remaining checks folded into the fallback section so the suite stays shorter and each scenario is set up only once.

FactoryBankWithoutAStartupBank writes the factory bank with the "Factory " prefix and builds a Zorva. It then checks four things: startupBankPath is empty, the names of presets 0 and 63, that the current preset index is 2, and that kVolume is close to 2/32. The fallback half of StartupBankAndItsFallback builds a Zorva from what looks like the same factory-only state. There it already asserts that startupBankPath is empty and that preset 5 is named "Factory 5". That means most of the standalone test only repeats the setup. The other test files are being tidied in the same spirit, with table-driven loops and merged Notes tests.

I'll drop the standalone test and add its unique checks to the fallback object: the name of preset 63, the current preset index of 2, and kVolume near 2/32.0 within 1e-6. The "Factory 0" check is not carried over, since "Factory 5" already shows the factory names are loaded. I'm assuming the fallback state matches what the old test built, which is probably true because both write factoryBank() the same way. I need to check that nothing before the fallback construction changes the selected preset or the volume. The existing check that the ini file stays unchanged keeps running after the new assertions.